The end-to-end harness that runs the CGI program in a sandbox can only hand the program its whole request body at once, and it always runs the program as whoever runs the tests. That leaves two behaviours untestable. One is a body that arrives in pieces with a gap between them, as a slow client would send it. The other is running as an ordinary user when the suite itself runs as root, which matters for permission-dependent paths. I want tests to be able to ask for a body delivered in two pieces after a chosen pause, and to name a user the program starts as when the suite is root.

Today RunCgi forks the program, applies the optional address-space rlimit, changes into the work directory and execs. In the parent loop it polls stdout, stderr and the stdin write end every 20 ms until the deadline. Whenever stdin is writable it writes up to 64 KiB of whatever body remains, and it closes stdin once everything is written or the write fails hard. So the program sees the body as fast as the pipe drains, and there is no point where the parent deliberately holds back.

For the split I add body_split and body_pause to CgiRunOptions. I compute first_piece once. It is body_split when that is strictly between 0 and the body size, and otherwise the whole body, so a split of 0 or one at or past the end behaves exactly as today. Writes are capped at piece_end, which is first_piece until that is reached and the body size after. When body_written lands on first_piece I set rest_due to now plus body_pause. While body_written equals first_piece and now is before rest_due, I pass -1 as the stdin fd to poll so it is ignored. Sleeping in the parent would be worse, because the loop must keep draining stdout and stderr and watching the deadline. In the no-split case first_piece is the body size, so the stdin close happens on the same write and the pause never matters. An empty body, with both values at 0, also closes at once as before.

For the user, the child drops privileges before chdir, and only when options.user is set and geteuid is 0. The order is setgroups(0, nullptr), then setgid, then setuid, because setgid and setgroups need root and so must come before setuid. It uses the same number for uid and gid, as the header comment promises. Any failure exits with 125, distinct from 126 for a failed chdir, so a test can tell them apart. The header also needs sys/types.h for uid_t and optional, and the source needs grp.h for setgroups.

Tests should pin several things. A split body must arrive complete. A program that reads in a loop must see the pause: the sandbox's new recorder timestamps and WaitForRecords probably serve this, showing the gap is at least body_pause. A run with user set under root must execute with that uid, and the option must be a no-op when not root.